Several tests that check how odd, non-regular files are handled each work out for themselves which path a FIFO sits at. For the link-to-FIFO case that path is a hard-coded suffixed name. These copies can drift apart, and a change to how odd files are made would have to be repeated in every test. The knowledge of where the FIFO ends up should live in one place, next to the helper that creates the odd files.

Today the RoomTable test and the QuestStore test each build the FIFO path inline. For OddFile::LinkToFifo they use dir.filePath("data.mdb.fifo"), and for every other kind they use dir.filePath(). That path goes into errorWithin, which probably opens it as the reader side so the code under test does not block on a FIFO. The rule really belongs to makeOddFile, because makeOddFile decides where the link target goes. Keeping a copy in each test couples the tests to a detail of the helper.

I'll add oddFileFifo(kind, path) to the virn::testing helpers beside makeOddFile and oddFileName. It returns the same paths the inline code computes now, and both call sites will use it. A central enum-to-path table would be heavier than needed. Other tests that repeat this ternary still need a look. The existing tests already cover this, since each kind must still end in err::kUnrecognizedFormat within the timeout.